When a quotation or project is printed to PDF from the desktop, the file is written, but nothing tells the user where it went. They have to go looking for the output folder. After a print, the frame's status line should say where the PDF was saved, giving the full path, so the user can find the file straight away.

The desktop print test currently clicks the tab and its print button, picks PDF in the output choice, and waits for the file to exist under the output folder. Then it checks that the list takes input again. The app gives the user no sign of where the file landed. I plan to have the print path send a Status request with "The PDF was saved as " plus the normalised path. The Qt presenter shows that request in the frame's statusBar. A status message is better here than a message box because it doesn't block the user or add another window to dismiss after each print. The lower-level print test checks user_->status_line() with the same wording.

In this Qt test, after the file appears and settle() passes, I wait up to kWaitMs for the frame's currentMessage to equal the text built from file.lexically_normal(). The wait covers the status request arriving through the event loop a little after the file does. Building the expected text from the normalised path keeps it matching however folder_ and the file name were joined. If the check fails, the message that was actually shown is printed, to help diagnosis.